The html replay page does not work the way compare and plot do. It always cuts each lap into tenths, with no way to choose the number of sectors. When the runs come from different maps or have different lap counts, there is no --force to replay them anyway. Notes about differences the tool let through never reach the page. The page should accept the same --sectors N (1 to 100, default 10) and --force as plot, refuse mismatched runs unless forced, and show compare's own figures. That way the replay and compare agree, and users are not stuck with a fixed sector split.

Right now the html subcommand is registered with only "-o" as a valued option and no flags. Its handler loads the race through loadRace with the "html" command name, builds replayData from the ghosts alone, and writes replayPage of that. The notes vector that loadRace fills is thrown away. The help text says the sectors are the tenths of each lap, so the count is fixed. compare and plot already take --sectors, and plot takes --force. The html page is the odd one out, even though it presents the same lap and sector table.

The cause is that the html entry never gained those options, and replayData has no way to take a sector count. I want the subcommand table entry to list "-o" and "--sectors" as valued options and "--force" as a flag, the same as plot's. The handler should then call replayData with line.sectors. The parser probably already checks the 1-to-100 range and applies the default of 10 for the other subcommands, but I still need to confirm that it does this for html too. The notes gathered during loading belong on the page, so I attach them to the ReplayData before rendering. That means ReplayData needs a notes field and replayPage has to display it, both of which are in other files.

sameRace is where mismatched maps or lap counts are either refused or, with line.force, noted. Today it only tells apart "plot" (drawn) from everything else (compared). So for html the messages would say "compared all the same" or "are not compared (--force compares them all the same)", which is wrong for a replay. I could pass a verb into sameRace, but it is keyed on the command name already, so I'll add a replayed test for command == "html" next to drawn. That gives ", replayed all the same (--force)" when forced, and "are not replayed together (--force replays them all the same)" when refused. A nested conditional over the three cases keeps the one code path for both outcomes.

Edge cases: a single run A has nothing to differ from, so no notes or refusals arise. With --force and differing lap counts, the replay should cover only the laps that all runs hold, which is what the help now promises. replayData presumably already truncates to the common laps the way compare does, but that needs checking. --sectors 1 gives one sector per lap, so the sector-step keys become the same as lap steps, and the page script must handle that. The clock has to be race time measured from where each run crosses A's start line, so the cars set off together. The numbers should match compare's, and that depends on replayData reusing compare's timing and matching. I'll need to verify that in the replay code.

Documentation changes too. The usage line and htmlHelp gain [--sectors N] [--force] and option descriptions that match plot's wording. The help text also gets the sentences on race time, on refusing different maps or lap counts, and on the speed trace following the laps rather than A's path.

Tests should pin down several things. html with two runs of different maps exits non-zero with the "are not replayed together" message. The same with --force succeeds, and the page carries the "replayed all the same (--force)" note. --sectors 5 yields five sectors per lap in the embedded data. Out-of-range values such as 0 or 101 are rejected. Omitting --sectors still gives ten. plot and compare messages must stay unchanged.